Several sources no longer match the project's clang-format style. The fit-start benchmark has lines past the column limit: a long assignment, the row-slicing `std::copy` calls, and the one-line `BENCHMARK(BM_batch)` chains. Other files have drifted as well, with an empty constructor body, a wrapped constructor signature, a wrapped condition and a misaligned test case table. Please reformat these files so a formatter run leaves them untouched. Make no change to behaviour or to the benchmark names. That keeps format checks quiet and later reviews free of layout-only noise.

The benchmark builds a `Family` of synthetic Gaussian rows. It fills `y` with `a * std::exp(-u * u) + noise(gen)`, then copies each row into 1-based scratch vectors to call `gauss_start`. `starts_of_every_row` and `fits_of_every_row` repeat that slicing with `std::copy` over `std::size_t(r) * kPoints` to `std::size_t(r + 1) * kPoints`, plus the same slicing over `kMa` for the starts. Several of these statements are one long line. The `BM_batch` registrations also chain `Name`, two `Arg` calls, `UseRealTime` and `Unit` on a single line. These lines run past the column limit the formatter enforces, probably 100 columns going by the `fit.run` call that already wraps just before it. Nothing is wrong at runtime. The source simply isn't in the form clang-format would produce.

The fix is to apply the project's formatter and take its output rather than hand-wrap to my own taste. The assignment breaks after `=` and continues with the cast. Each `std::copy` keeps both source iterators on the first line and puts the destination on an aligned continuation. The `BENCHMARK(BM_batch)` chain becomes one call per line, which is the formatter's layout once a chain no longer fits. I could shorten names or pull the slice bounds into local variables to dodge the wraps. That would be a real edit mixed into a layout pass, so I'd rather keep this strictly mechanical.

The same run touches other files, and I accept its output there too. The `window` constructor's empty body collapses to `{}`. The `gauss_sums` constructor parameters are repacked so `const float *a` joins the first line. In `run_once`, the `gauss_saddle` comparison against `!= 0` now fits on one line, so the line break before `0` goes away. In the `AutomaticStartOfUnusableData` test, the `cases[]` initializer gets its columns realigned. None of these alter tokens, only whitespace and line breaks. I should still scan each hunk to make sure the formatter hasn't reordered includes or otherwise touched meaning.

Edge cases are about preserving behaviour exactly. The `std::copy` ranges and destinations must stay identical, including the `begin() + 1` offsets that feed the 1-based routines. The benchmark chain must keep registering the same name, both `Arg(0)` and `Arg(1)`, real-time measurement and millisecond units, so results stay comparable with earlier runs. The `BM_gauss_start`, `BM_fit_from_start` and `BM_batch` registrations appear twice in the file. That is a separate question from formatting, so I leave it alone here and note it for its own look.

Nothing else in the code has to change, since no signatures or behaviour move. Where the formatter's config or a format check lives in the build, it still needs a look to confirm these files are covered. Otherwise they could drift again.

For verification, the decisive check is idempotence: running the formatter again over these files should produce no edits. The benchmark binary should build and list the same benchmark names and arguments as before. The existing test suite, including the `NonlinearFitExact` cases whose table was realigned, should pass unchanged, since whitespace is the only thing that moved.